On Mesa drivers, flushing a large 2D batch stalls the calling thread. The driver's vertex work for the flush runs inline, so building the next batch waits behind it, and the frame benchmark shows it in issue time. The window also requests a 24-bit depth buffer that nothing uses, because everything is 2D and drawn in order. I want flushes to overlap with batch building where the driver allows it, and no unneeded depth buffer. Any setting the user already has must still be respected.

Right now create_window asks SDL for a 24-bit depth attachment, even though all drawing is 2D and painter-ordered. That is memory and bandwidth spent for nothing, so I'll request a depth size of 0. This probably needs a check that no code path enables depth testing or depends on a depth buffer, because a 3D mode would silently break. The bigger cost is on this thread: the GL calls in a batch flush do their vertex work inline before control returns.

Mesa can run its side of the GL calls on a thread of its own, enabled by the mesa_glthread environment variable, which it reads when the context is created. So InitWindow has to set it before SDL initializes video and before the context exists. I'll pass overwrite 0 to setenv so a user's explicit value, including false, still wins. Non-Mesa drivers ignore the variable. Calls that read state back from GL still have to wait for Mesa's thread, which is why the benchmark comment needs to say that issue_ms covers only the driver work done on this thread. A test should check that an existing mesa_glthread value survives InitWindow, and that the benchmark still runs under Xvfb with correct output.